The printed-times benchmark cannot tell me how close the direct convolution stage is to its real limit on short filters. The "of peak" share only compares against arithmetic peak. For M of a few dozen taps, though, the stage is bound by memory traffic, so a low share there looks like slowness when it is not. I also want to compare this build against an earlier fir_bench build run by run on the same machine, so that VM drift does not swamp the difference. Finally, I want a quick way to run only the short-filter shapes, M = 16 to 256 at N = 10^5 and 10^6.

Today the tool runs fir_bench R times per case in a scratch folder, and after each run it takes its own in-process measurements: the FFTW floor for the FFT stage and warm timings of both stages. It prints one table that puts the direct stage's printed time against the unfused multiply-add peak, then a second table of the direct stage's warm time for each instruction set. That peak is the only reference the direct stage has. For short filters the stage reads x once and writes y's N + M - 1 values. With few taps per sample, that memory traffic, not N * M multiply-adds, sets the lower bound. The "of peak" figure therefore understates how good the stage is, and I have no honest number to aim at.

So I want a second floor, a stream measurement. It zero-fills y, copies x into it with the active kernels' own load_block, and takes the best of five passes. The stage's floor is then max(N * M / peak, stream), and a new table reports the printed direct time over that floor. I could time a plain memcpy instead. Using the kernel table's own vector copy, with y zero-filled the way the stage finds it, matches what the stage actually does. That helper lives in the measurement support file next to fftw_floor_seconds. I take the stream sample inside each run loop, after fir_bench and the other in-process numbers, so it shares the run's machine state. The ratio is a median of per-run ratios, not a ratio of medians.

For comparing against an earlier build, I already have --program. But that swaps the program out for a whole invocation, and VM speed drifts by tens of percent within seconds, so two separate invocations are not comparable. A --baseline PATH option runs the other build's fir_bench in the same folder immediately after this one, every run. A table then shows the median of the paired per-run ratios for direct and FFT, plus the baseline's best times. To allow this, run_fir_bench takes the command as a parameter instead of reading the global program. Without a baseline, the two baseline fields stay zero and that table is skipped, so the zeros are never divided.

The --short option restricts the cases to the short-filter list. The case list becomes a vector built at startup. Without --short I keep the long list and append the short cases. Shapes like 100,000 x 64 and 1,000,000 x 64 appear in both lists, so I skip any short case whose samples and taps match one already there. That way no shape is measured twice. With --short, only the ten short cases run.

Other pieces have to move too. The peak rate is measured once and passed to print_table, print_direct_floor and print_direct_by_row. The instruction-set table splits out of print_table into its own function so the new tables can be printed between them. The usage text and the header comment list both new options and explain the floor column. The Run aggregate initializer grows to match the new fields.

To check it, I would run with --short and confirm exactly ten cases, each with a positive stream time. The direct/floor ratio should come out at least near 1 and not far below it. I would then run with --baseline pointing at this same build and expect ratios close to 1.00. A default run should still produce the original table followed by the floor table and the per-instruction-set table, with no baseline table.